The result table panel can export the results as a workbook or as a CSV file, but it cannot produce a calculation report. Users want one action that saves a PDF holding the conditions, the results, the verdicts and the result diagrams, and then opens it, so they can hand in a finished document.

Today Result_Table_Panel has two export buttons, Command2 for the workbook and Command3 for the CSV file. When the saved workbook cannot be opened, Command2_Click shows a message from a free function in an anonymous namespace. That message has "ワークブック" written into it. A report export needs the same "saved but nothing opened it" message for a PDF. So I turn the helper into a static member, Not_Opened_Message, that takes the name of the document as well as the path. Command2 then passes "ワークブック". Making it a member keeps the helper private to the panel, and the header comment records what the argument means.

I add a third button, Report_Command, with its own slot. It goes into the same auto-default loop and the same button row. The report itself should come from the shared calculation-report writer that the batch tool also uses with --report. That way both paths follow the table's chosen units. Tests should check that the report text matches the grid cells and the units chosen in the table, and that parts left unjudged are named.